Display names for paths are kept in one process-wide cache, and every caller goes through it. That includes the command palette, which only needs a one-off name. Each window's tab titles should keep their own cache. Callers that need a single name should compute it directly, with no shared global state.

Right now DisplayNames::shared() returns a function-static instance, and Core::displayName forwards to it. The standardize-and-take-last-component logic lives inside DisplayNames::name. Every consumer shares one map that is cleared whole past the limit. That includes MainWindowState's default DisplayName, the palette's PaletteFileFacts::fromDisk, and anything calling displayName. So unrelated callers evict each other's entries, and the state lives for the whole program. I want displayName to be the pure computation. DisplayNames::name then just memoizes it. I drop shared() entirely rather than keeping it alongside, so that no caller can silently go back to the global. MainWindowState's default captures a std::make_shared<Core::DisplayNames>() in the lambda. That gives each window its own cache, and it survives copies of the std::function.

A test should check that displayName returns "/" for the root and the last component otherwise, and that it matches DisplayNames::name. It should also check that the cache empties once count() goes past limit. Any other callers of shared() still need a look.